Conversions drop the embedded ICC colour profile. JPEG, PNG and TIFF sources lose it on output, so colours shift in wide-gamut images. Auto-orientation also works only for TIFF, so camera JPEGs stay sideways. Profiles should follow the pixels into every output that can hold one. EXIF orientation should turn any picture upright, and the output should then record orientation 1.

This private TIFF header declares ApplyOrientation in pixmill::tiff. It turns a finished page upright for orientation values 2 to 8, and the reader calls it whenever TiffAutoOrient is set and the orientation is not 1. That ties the turning code to TIFF, but JPEGs with an EXIF orientation need the same exact mirrors and quarter turns. So I am moving that code into pixmill as IEApplyOrientation behind its own header and dropping the declaration here. The TIFF reader will call a shared upright helper that also resets the parameters to orientation 1, so nothing turns the pixels twice. SetExifOrientation rewrites tag 274 in place so that an output's EXIF agrees with its pixels.

For profiles, the TIFF reader needs the tag number, so I am adding TagIccProfile = 34675 to the tag enum. StoreParams clears P.IccProfile and fills it from the tag's raw bytes when the tag is present. Tests should check that exiftool pulls out the profile byte for byte from PNG, JPEG, TIFF and JP2 outputs. They should check it is missing after gray or palette output and from a bare J2K code stream. For orientation, the turned pixels should match ImageMagick's -auto-orient.